When a command-line crawl stops early, the only way to finish it is to run the whole thing again from the beginning. This happens when the worker fails, the user cancels, or the publishing site cannot be reached. Every new run also deletes the existing output file first. Long crawls over many prefectures lose all their progress this way. Users want to be able to continue an interrupted crawl into the same output file with `--resume`, and to deliberately start over with `--restart`. When a run stops early, they want to be told how to continue it.

Today `Crawl` builds its `RunInputs` straight from the options through `Inputs` and then unconditionally removes `inputs.outputPath`, ignoring any error. Every run therefore starts from nothing. On the three early-stop paths (worker failure, termination, site unreachable) it writes a single Japanese message to `err` and returns the matching exit code. It says nothing about what the user could do next, even though the cancel message notes that the rows written so far remain in the file.

`RunInputs` now carries an optional `resumeFrom` journal, and the option parser accepts `--resume` and `--restart`. That means `Crawl` has to decide between two ways of starting. With `--resume`, the inputs come from the journal beside `--out`, checked against whatever the user passed. I plan to call `InputsToResume`, which returns either the resumed `RunInputs` or a refusal string, and turn a refusal into `BadArguments` so it is reported like other argument errors. Without `--resume`, I first ask `RefusalToStartOver`. It probably refuses when a journal exists and `--restart` is absent, so an accidental rerun does not wipe recoverable progress. Only after that do I remove the journal and the old output file. Putting this into a small `RunInputsOf` helper keeps `Crawl` readable. I am reordering so that `SiteSettings` is computed before the inputs. That way a settings problem surfaces before any file or journal is deleted.

I considered keeping deletion inline and guarding it with `if (!options.resume)`. But the refusal check, journal removal and file removal belong together, and the resume branch must skip all three. A helper that returns the inputs expresses that cleanly. For the early-stop messages, I route all three through `StoppedEarly`, which prints the message and then, when `ResumeHint` returns something non-empty, a line on how to continue. The "no rows found" path stays as it is, since that run finished.

Edge cases follow. With `--resume`, the option check now lets the area selection be omitted because the journal holds it. Combining `--resume` and `--restart` is rejected there, as is using either one with a list or refresh action. When `--resume` is given but the journal is missing or does not match, the refusal must come back as a clean argument error, and the existing output must stay untouched. The journal itself is written and consumed elsewhere (probably in `crawl/resume`), and the GUI side gained an informative text on its message boxes, likely for a similar prompt. Those still need a look.

Tests should pin down several things. A plain run over an existing journal without `--restart` is refused and deletes nothing. `--restart` removes both the output and the journal. `--resume` with a matching journal keeps the output file. Each early-stop exit code is unchanged and its message is followed by the hint whenever `ResumeHint` returns one.